The empty-asm optimisation barrier that keeps masks from turning back into compares and branches is written out by hand in several places. One is a local helper in divsteps, another is inline in a digit-mask function. I want a single shared helper that every file uses, so the trick lives in one place. I also need the scalar reduction's keep mask, which clang currently compiles into a branch on a secret, to get the same protection.

Right now hit_mask builds a mask from whether index equals the digit j, then pushes it through an inline empty asm with a "+r" constraint so clang cannot see it only ever holds 0 or all ones. The divsteps file has its own inline opaque() that does the same thing. In reduce_once the keep mask has no barrier at all. Because out may alias k, clang reloads k's limbs only when keep is set, which is a branch on the secret. I'm moving the barrier into a shared header, common/opaque.hpp, to cover all three without a fourth copy.

hit_mask then becomes a one-line return of opaque(...). The arithmetic stays as it is and the comment stays, just shorter. The divsteps comment also has to keep the other reason the barrier is there: it preserves the grouping of a sum. The header's opaque has to keep the u64-in, u64-out signature that divsteps relies on. Tests should check that hit_mask gives all ones exactly when index equals j, and that reduce_once is correct when out and k are the same object. Ideally a check on the generated code would also confirm there is no branch on the mask.